Moving an item to the trash goes wrong in two ways. First, when the item sits on a bind mount, the search for the top of its file system climbs past the bind mount, because the bind mount and the mount above it share a device. The .Trash-uid folder then lands in the wrong place, or the move crosses mounts and fails. Second, when a move fails, the trash folders made for it stay behind as empty clutter. The trash should be placed at the top of the mount that really holds the item, and a failed move should leave nothing behind.

Today topOfFileSystem lstats the path and then walks up with parentOf, stat'ing each parent. It stops when the device number changes. A bind mount of a directory on the same file system has the same st_dev as its parent mount, so the walk runs straight through the mount point. It stops at the top of the underlying device, which may sit outside the bind mount entirely. The trash folder is picked there. A rename from inside the bind mount to outside it fails across mounts, or it puts the trash somewhere the user never sees.

The device number alone cannot tell mounts apart. statx with STATX_MNT_ID gives a mount id per mount, and a bind mount has its own. So I add a small helper, mountOf, that returns both the device (built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h) and the mount id. The walk then stops when either one differs. Some kernels do not fill in the mount id, so I check stx_mask and fall back to 0. Then the comparison becomes device-only, the same as today, instead of going wrong. The old code did lstat on the start and stat on the parents. I use AT_SYMLINK_NOFOLLOW for both, which keeps the starting point a no-follow lookup. Parents are directories reached by path, so probably nothing changes there. This still needs a look if a parent component could be a symlink.

For the leftover folders, ensureFolder already recurses up to make missing parents. I give it an output list, made, and it appends every folder it actually creates. The recursion makes outer folders first, so the list comes out outermost first. An EEXIST from mkdir is still accepted only if the path is a folder, but such a folder is not recorded, because we did not make it. The existing body becomes moveIntoTrashFolders and threads the list through for trash, files and info. A new moveIntoTrash wrapper keeps the old signature, so callers such as moveToTrash do not change. On any error it rmdirs the made folders in reverse order, innermost first. rmdir only removes empty folders, so anything that gained content by racing is left alone. rmdir's own failures are ignored, and the original error is returned.

An alternative is to clean up inside each failure branch of the move, but there are several return paths, including the final EEXIST when no free name is found. A single wrapper covers them all. Another is to compare mount points by reading the mount table, but statx is a direct per-path answer and avoids parsing.

Tests should pin down three things. An item under a bind mount gets its trash at the bind mount's top. A plain directory on the same mount still resolves to the mount root. A forced failure, such as a source that cannot be renamed, leaves no newly created .Trash-uid, files or info folders, while trash folders that already existed survive.